The test filters repeat the same allocator negotiation and the same "fill a sample with the test pattern and stamp it" code in several pins: the test source, the pass-through output pin, the push pin, and the pattern source elsewhere in the test tree. The copies have already drifted; for example, the push pin never checks that the sample buffer is big enough. I want each of these pins to use one shared implementation. Buffer sizing and frame filling should then behave the same everywhere, and later fixes to them should only need to happen once.

Today each pin's SizeBuffers works the same way. It raises cBuffers to at least 2, sets cbBuffer to the frame size, calls SetProperties, and returns E_FAIL if the actual cbBuffer comes back smaller than requested. The only difference between pins is where the size comes from. TTestOutputPin and TTestPushPin use FrameBytes(kTestWidth, kTestHeight). TTestPassOutputPin uses the lSampleSize of its input's connected type, after checking that the input has a peer. The pattern pin uses FrameBytes of its format, clamped to at least 1. That is one routine with one parameter, copied four times.

Sample filling is similar but has drifted. TTestSource::Deliver gets the pointer, returns E_FAIL when GetSize is below the frame size, fills the pattern, sets the actual length, and optionally stamps 400000-unit times. TTestPushPin::FillSample does the same without the size check and always stamps times. TPatternSource::Deliver adds a length override and uses the format's FrameTime. The parameters are width, height, frame index, an optional length, and a frame duration.

I plan to use the shared helpers that the test support code is gaining in GraphSupport.h. RequestFrameBuffers takes the allocator, the properties, and the byte count. FillPatternSample takes the sample, the dimensions, the frame, a length where -1 means the whole frame, and a frame time. Each pin should reduce to a single call. The pin-specific parts stay where they are: the peer check in the pass pin, the SetSyncPoint and SendSample after filling in Deliver, and the limit check, Filled counter and Sleep in FillSample. I could have kept per-file private helpers, but other files are already moving to this shared header, and a second private copy would let them drift again.

There are edge cases in how the arguments map onto the old behaviour. TTestSource used withTimes to decide whether to stamp at all. I will pass 0 as the frame time when times are not wanted, which relies on the helper treating 0 as "leave times unset". I need to confirm the helper does that. If it does, a caller whose FrameTime really is 0, such as the pattern source with a zero format frame time, would now get no times instead of zero-length ones. That still needs a look. The push pin will call the helper with only the frame argument, so the helper's default length and duration probably have to be -1 and 400000 to keep the times it stamped before. I also need to check that the helper keeps the GetSize check, since the push pin will now rely on it and will return the helper's failure instead of writing past a short buffer.

Other files change with this one. The pattern source uses the same helpers. The frame keeper is moving its storage onto a shared record log. The framework test's local graph struct, grabber setup, COM init and hex formatting are moving into the shared header. The test file here gains the GraphSupport.h include so that the helpers resolve. I still need to check that nothing in this file defines a name that now collides with the shared header.

The existing graph tests should cover this well. The frame-delivery tests check pattern bytes and timestamps per frame, so they pin down that stamping is unchanged for the push pin and the timed source path. I want at least one check that the untimed source path still yields samples whose GetTime fails, and one check that connecting through the pass-through still negotiates buffers of lSampleSize. An undersized buffer should still fail negotiation with E_FAIL.